The shield firmware test declares a one-off anonymous struct just to hold request/reply pairs in its case table, then reaches into fields by name. Other tests in the suite are being moved to standard pairs and tuples read through structured bindings, so this one now looks different from its neighbours and carries boilerplate for no gain. The table should be plain pairs, unpacked by name where it is iterated. What it checks, including the reset sequence's expected reply, must stay exactly the same.

The test in ShieldFirmware builds a `cases` array whose element type is an unnamed struct with two `Frame` members, `request` and `reply`. The loop reads `c.request` and `c.reply`, and the reset loop further down reuses `cases[2].reply` as the frame expected at step 2. The struct exists only to name two fields. Nearby tests (the thread probe, clock turns and reply parser tables) are going the same way: a `std::pair` or `std::tuple` table and a `for (auto& [...] : ...)` loop that gives the names back at the point of use.

I am making `cases` a `const std::pair<Frame, Frame>[]`. The brace-initialised rows stay as they are, because a pair takes two-element braces just as the aggregate did. The loop becomes `for (auto& [request, reply] : cases)`, so the body and the failure message (`"code " << int{request[1]}`) read as before. The one place that indexes the array directly can no longer use a field name, so `cases[2].reply` turns into `cases[2].second`. That is the row for `read` answered with the `read_parameters` frame, and it keeps the same meaning. I considered binding that row to a named local instead. That would split the table from its use, and a single `.second` is clear enough next to the loop above it.

There is nothing else to change. The types stay `Frame`, and the row order stays the same, so index 2 still points at the same case. The test's assertions are untouched, so running it unchanged is the check: every case and every reset step should pass exactly as it did.